The level meter window can be handed bad values, either from saved settings or from the caller. A tiny saved width and height, a channel count of zero, or more than eight channels should not leave the meter unusable or broken. The wanted outcome is that these values are pulled back within the meter's limits, and a regression test should pin that down.

The level meter tests already check that a window placed off every screen comes back inside the work area. Nothing covers nonsense sizes or channel counts. So the case I want to pin down starts with saved settings of Width 10 and Height 5, which sit below every limit. ConfigureMeter is then called with zero channels. I expect the meter to fall back to two channels and be horizontal. The window should come out at 200 by 36, and Geometry().length should be positive, so that no drawing math works with a zero or negative length.

The opposite edge is a channel count of 99, which should be capped at eight and drawn vertical. After ResetMeter, Model().Channel(7).peak should be -960. That value means the eighth channel really exists and starts at its reset floor. Checking it only through Channels() could still miss a model that was sized wrong. Whether the production code already clamps all of this still needs a look. If it does not, the clamping belongs in ConfigureMeter, or wherever the saved size is applied.